Every refresh of a page view redraws the whole page, even when nothing on it has changed. A monitor's periodic updates and the command centre's keystrokes both go through refresh, so the page is redrawn again and again. Alongside an active monitor, a sampling graph then cannot get by with drawing only its new samples. A page whose drawn content is unchanged should not be redrawn.

Today PageView::Refresh calls Render(*doc, *page) unconditionally. The existing test has to deactivate the monitor before starting a sampling graph, because the monitor's requests would otherwise keep forcing full paints. I want Refresh to redraw only when something the renderer draws from has changed. One option is to track change notifications per object, but that would mean touching every field's setter. Instead I'll build a byte string from the page's name, back colour, wallpaper, extent, and each object's serial, selection and fields, plus a button's down state, a monitor's shown text and a picture box's change count. I'll keep that string as look_ beside picture_ and render only when it differs from last time or picture_ is null.

A sampling graph's curves must stay out of the string, since its new samples are drawn separately. Otherwise every sample would trigger a full redraw. I'll also add a Redraw() for callers that need the page drawn regardless, probably because the look string doesn't capture everything. I still need to check which callers need it. The test should drop the monitor deactivation and assert that, while the monitor keeps showing the same value, only part paints follow from the first new samples onward.